The run state's parts have no single clear writer, and it causes real confusion. When the chart page works out its figures it writes its oven entry, lead-in and last zone length back into the oven context, so the recipe's zone lengths are overwritten. The run lists move the header's run id before anything is loaded, so the header can name a run whose data is not loaded. A newly loaded run can also keep the previous run's analysis texts. Each part should have one writer, so the recipe, the loaded run and the page's placement of the zones stay distinct.

Today the header's comments give several writers for most parts. RunHeader::runId is written by loading, but the run lists also move it to the run they choose. Because runId can move to another run without a reload, loadedRunId is needed to record whose samples are really in the grids. OvenContext is filled by loading the recipe. The chart page then writes into it through storeChartGeometry: ovenEntrySample, runZoneLength[1] and the last zone's length, all taken from the geometry it paints with. After that, the recipe's lengths are no longer the recipe's. OptionSwitches and PlotArea are written by the page, and also by the cursor part and the simulation. RunState itself carries onPageConstructed and setChartSize, which each touch only one part.

The printed report really needs the zones as the page placed them, including after the page closes. That is why the page writes them somewhere lasting. But it puts them in the recipe's context, and through a store step that runs from the paint path. I'll give the placement its own part, PlacedZones, in RunState. It holds a placed flag, the ovenEntrySample and the leadIn text. It is written only by the page's figures step, as placedZones(g), whenever the chart's figures are worked out, and never by a paint. OvenContext keeps only what loadRecipe writes. The last zone's length does not need storing; it stays readable from the geometry (g.zoneLengths). I considered keeping the fields in OvenContext and simply documenting the page as a second writer. That keeps the mixing, and a reload between page starts would lose the distinction between recipe and placement. The placed flag covers the case where no page has placed the zones yet: the report should then use the recipe's lead-in and the entry at the first sample. The report code that reads these needs a look so it follows that rule.

For the run id, the page's OpenRun takes the id the run lists chose and hands it to the open chain's steps. The steps keep it and use it for runProductId and loadRunHeader, instead of reading header.runId. The header is then written only by loading (loadRunHeader, clearRun), with an empty id meaning clearRun. The comment on loadedRunId no longer needs the story of runId moving. I should check that the run lists no longer assign header.runId anywhere.

I'll move onPageConstructed onto OptionSwitches and setChartSize onto PlotArea, so the method sits on the part it writes. Callers become options.onPageConstructed() and plot.setChartSize(). The chart page becomes the only writer of options and plot. The cursor part's zoomInto hands back a rectangle for the page to put in place, and the parts are built with only the parts they own (ChartCursors::Parts, ChartSimulation::Parts, the annotations). AnalysisResults should be reset when a run loads, both in loadRunHeader and in clearRun, so no channel shows the previous run's texts. That reset has to be added in the loading code.

RunState's equality is described as covering every field. If it is written out by hand rather than defaulted, it has to include placedZones. Every caller of storeChartGeometry and of the moved methods, in the tests as well, needs updating.

The tests should check several things. After placedZones(g), placed is true, ovenEntrySample and leadIn match the geometry, and context.runZoneLength still equals the recipe's. Painting leaves placedZones, the zone lengths and the samples unchanged, and painting twice gives the same result. A zoom gives back the plot rectangle without the cursor part writing state.plot. Loading a run clears the previous analysis texts.